When the dictionary file fails partway through a read, the queries currently treat the failure as if the file had simply ended. That includes the word the failure cut short. So GetInfo, WordLengths, SpellCheck and AcronymToWord can hand back answers built from only part of the file, and nothing tells the caller. A failed read should be reported as an error, not passed off as a real answer. The scan declarations should also state plainly what a failure leaves behind.

Today the reader's Read returns false both at the end of the file and on an error, and the walk treats the two alike. It finishes the cut-short word and returns normally. InfoScan then runs EndInfo on the partial tally and overwrites `info`, and InfoWithKernel returns true. LengthScan calls EndLengths regardless. The cause is that the reader never records that a read went wrong. I'll give the reader a failed flag, exposed as Failed(). Read sets it and leaves the block empty. The walks skip splitter.Finish when it is set, so a half-read word is never counted.

Each scan's caller then decides what a partial result means, rather than the scans guessing. In this header the comments have to say so. InfoScan leaves `info` untouched on failure, because EndInfo only runs when the read succeeded. InfoWithKernel's false return now also covers a file that cannot be read to its end. LengthScan's slots and AcronymScan's appended words can hold a partial result, and the query layer has to deal with that. SpellCheck should report a file error instead of scrWORD_BAD. WordLengths should probably tally into a copy so the caller's vector stays as it was. Tests need a file that fails mid-read, such as a FIFO whose descriptor the test can tamper with while the query reads it. They should pin down that each query reports the error and leaves its output as documented.